The replay generator keeps its run-wide state as a scatter of loose globals: `replay_dir`, `do_parameterization`, `debug_level`, the user list `head`/`tail`, `num_vvm`, `script_name` and others. Nothing shows which settings belong together, and every file has to pull them in one at a time. The goal is one grouped run state, split into clear areas such as configuration, options, logging, workers and the user list, that every file reads from. The vortan index writer should use it the same way the rest of the tool does. Output and behaviour must not change.

Today the vortan index writer reads bare globals throughout. `append_group` checks `do_parameterization` before it adds the `|type:` suffix. `open_index_files` and `close_index_files` build and report paths from `replay_dir`. `write_vortan_index_file` checks `debug_level`, then drains the singly linked user list through `head`. It formats each user, writes the line to the file chosen by `vvm_id`, advances `head` to `next`, releases the node, and finally clears `tail`. The globals probably come from a records header; where exactly they are declared is worth confirming. That layout is the problem: related settings are not grouped, and nothing tells a reader which values are configuration and which are mutable list state.

The other files moving to `run_state.h` use a single `run` object with named sub-groups: `run.config`, `run.options`, `run.log`, `run.workers` and `run.script_input`. I am following that. So `replay_dir` becomes `run.config.replay_dir`, `do_parameterization` becomes `run.options.do_parameterization`, `debug_level` becomes `run.log.debug_level`, and the list ends become `run.users.head` and `run.users.tail`. One option would be to pass a context into these functions, but that would change their signatures and every caller for no gain in this step. Keeping a single shared object keeps this a pure rename that is easy to review. I also need to include `run_state.h` here. Whether any records include is still needed for `UserNode`/`ReqNode` and `release_user` needs checking before I drop anything.

The drain loop needs care. It must still read `next` before `release_user` frees the node, and it must still reset `tail` once the list is empty, now through `run.users`. If `head` starts out null, the function must still log and exit. The `vvm_id >= files.size()` guard must keep skipping the write for bad ids. The error text in `close_index_files` is unchanged apart from where the directory comes from.

A test should write a small list of users, some requests with a nonzero `creation_ts_offset`, with parameterization both on and off. It should compare the `vt_index_N` files byte for byte against the current output. It should also check that `run.users.head` and `run.users.tail` are both null afterwards, and that an empty list still ends in the error exit.